The tare-related test and source files drift from the project's clang-format style. The drift shows up as hand-wrapped string lists, two spaces before trailing comments, an unsorted include pair, and multi-line template headers. Running the formatter now produces unrelated noise in every diff. Bring these files into line with the formatter so that future changes show only real edits.

In the tare coefficients model test, the titles list in flagsAndHeaders is wrapped onto two lines even though it fits within the column limit. The "typed" column declaration in editorKeepsPrecision_data has two spaces before its trailing comment, where the formatter wants one. Nearby files have the opposite problem. Some lines run too long, such as the Box initializer and the QMessageBox::critical call. The Handle constructor is written inline, the includes are not in alphabetical order (tarecoefdelegate.h comes before tableviewsettings.h), and the template declarations put "template <...>" on its own line. The cause is most likely that these files were edited by hand without running clang-format.

I am only applying the formatter's output, not restyling by hand or changing any settings, so the result is whatever the configured style produces. The changes are whitespace and layout only. Strings, row names, values and comparisons stay the same, so the tests check exactly what they checked before. Reordering the two includes should be harmless, but I still want to confirm the build passes. The existing tests should pass unchanged.